The sales invoice transfer window opens as an empty frame: there is nowhere to set the journal, concept, company code, account prefixes and accounts, and nowhere to choose which invoices to send (posting state, series, dates, invoice range). So sales cannot be transferred to the accounting program at all. The window should show a configuration page filled from the company's settings and a selection page, then run the transfer or its repetition. It should also stop, without writing anything, when the invoice range is not whole numbers.

Right now the sales window's constructor only passes the window description to `TFormTraspasoContable` and adds nothing. The header comment says the selection, journal lines and delivery are meant to be built on that frame, but none of it exists. So the window has only the frame's own controls (accept button, title, link folder, file name), and accepting does only what the base class does. The selection, the journal lines and the header record now live in `TraspasoVentas` and `ApuntesVentas`. The window's job is to lay out the controls, read them into `TraspasoVentas::Opciones`, and pass that on.

I'll build two tabs inside `AreaVentana()`. The configuration tab has the thirteen edit fields plus the "apply sales account" and "single entry" checkboxes. The selection tab has the three posting-state radios, the series, date and invoice ranges each with a "Todas" checkbox, the credit-note account checkbox, the initial-entry field and the repetition reference. Most controls are alike, so I'll create them from small tables and a lambda instead of one block per control, and give each its object name so lookups by name keep working. The configuration comes from the `TEmpresas` row through one helper that returns an empty string when the dataset is closed or the column is missing. It is only read, never written back, so a change made for one run doesn't touch the company settings. The prompt-payment discount account gets a default when it is empty: "706" padded with zeros to the company's account digit count, at least three.

`FormShow` resets the dates to the last 30 days up to today, checks all three "Todas" boxes and sets the invoice range to 0–9999999. It then shows controls by program: the single-entry checkbox only for Tevla5 SQL, the initial entry only for Golden, and the reference only when repeating. It also builds the file name: Golden gets "I" plus its short company name with ".FAC". Every other program except Conta Plus and Otros gets the stored sales file name with the frame's extension. When repeating, the name stored in the previous header wins. Unchecking "Todas" on invoices puts the full range back. Checking "Todas" on series clears the series edits. The filter treats an empty series bound as "all series", so the cleared edits and the checkbox agree.

Accepting either repeats or runs. A new run first checks that both invoice bounds are valid numbers for `NumeroFactura`, because the header stores them as whole 32-bit numbers. An invalid bound must stop the run before anything is written. Then the run selects the invoices and requires an initial entry when that field is visible. It warns when nothing matches, shows `TFormFacturasTraspasoVentas` (with the direct-transfer button only for Tevla5 and Tevla5 SQL), and executes with the deliveries from `Entregas`. A repeat goes direct when a reference is typed. `Entregas` maps each program to its writer: A3 Conta and Zorun always, and Tevla5 SQL's direct transfer only when direct is requested. A program without a writer simply has no entry.

Both the writer and the run may ask to close the dataset. `CerrarDataset` therefore needs a guard so the base close happens only once. Marking posted lines goes to the current execution, if there is one. The header file has to declare every control, the `TraspasoVentas` member and the overrides. `TraspasoVentas.h` has to provide `Opciones`, `FiltroVentas`, `ConfiguracionVentas`, `NumeroFactura` and the execution accessor.

Tests should check that `Opciones()` maps the controls correctly: posting state 0/1/2 from the radios, series counted as "all" when either bound is empty, and the user id. They should check that a non-numeric or out-of-range invoice bound stops the run before any header is written. Also that closing twice calls the base only once, that the visibility rules in `FormShow` match each program, and that the discount account default is padded to the company's digit count.